Merging one document's lists into another asks about a conflict only when the two entries have the same key. A source entry whose name differs only in ways the file drops on save, such as surrounding blanks, quotes or an over-long tail, is added beside the entry it matches. After saving and reading back, one of the two records is lost without a word. The merge should treat such names as the same record and ask about them like any other clash.

Today MergeList takes the source entry's own key and calls target.Exists on it. If the key is not found, it adds the entry and moves on. The indexed list's reader, however, keys entries by the name as the file gives it back, upper-cased and case-folded. Two names with different keys here can therefore collapse to one key once saved. The keyed list now offers a static ReadBackKey for exactly that comparison, and WriteList refuses to write when the keys would collide. So a merge that puts such a pair side by side would leave a document that cannot be saved.

I could call KeyReadBackAs on the target for each source entry, but it scans every entry whenever the direct lookup misses, which is quadratic over a large merge. Instead I build a hash from read-back key to target key once and keep it up to date. Every added entry is filed under its read-back key, but only if that key is not already taken, so the first entry holding a read-back key wins. On replace, the entry is filed under the new entry's read-back key. The exact-key match still comes first. An empty read-back key looks up nothing unless a replace has filed an entry under it, so such an entry is otherwise added as before. Tests should check that a name differing only by surrounding blanks or quotes brings up the replace question. They should also check that "replace" leaves one record and that the merged list saves.